The main window class has grown to own far more than window-level concerns. It lays out the tree, the editing screens and the debug hex dump by hand, handles mouse dragging of the splitter between tree and screens, and builds the toolbar with its button-to-menu wiring. That makes it hard to read and change. I want the pane layout and splitter dragging, and the toolbar, split out into their own units. What the user sees must not change: same splitter feel and limits, same hex dump toggle, same toolbar buttons, and the same object names.

Today the window builds a thin `imgSplitter` widget, a grey `picSplitter` drag bar and the `HexDumpView` list inside the central widget. It installs itself as an event filter on both the central widget and the splitter, and keeps `treeWidthPx_` and `dragging_` as members. `LayoutPanes` places the tree, the gap strip, the drag bar, the screens (inset by the screen margin) and the hex dump, which takes a fixed 140 pixels at the bottom when visible. `DragSplitter` moves the bar on press and move, clamps it through `ClampSplitterDrag` against the window width, and commits the new tree width on release. `resizeEvent` resets the tree width from `TreeWidthForWindow`. None of this needs the rest of the window. It only needs the central widget, the navigator's tree and screens, and the window width.

I will move all of that into a small pane-layout object built in `CreateParts`, right after the navigator exists, from the central widget and pointers to `navigator_->Tree()` and `navigator_->Screens()`. The window then keeps only a `panes_` pointer. `resizeEvent` passes the window width through, while still skipping the work when minimized. `ToggleHexDump` and `StartUp` ask the pane object to relayout. The hex dump list stays reachable through an accessor, because `RefreshHexDump`, `ToggleHexDump` and startup still set its visibility, raise it and fill it. I could use a stock splitter widget instead, but that would change the drag feel and the twip-based clamping. So I keep the same hand-rolled behaviour, only relocated. The `eventFilter` override, `LayoutPanes`, `DragSplitter` and their members leave the window. The startup line that seeds `treeWidthPx_` from `kSplitterStartTwips` goes too, and the pane object should take its own starting width from that constant.

The toolbar is the same story. `CreateToolBar` depends on the window only for `addToolBar`, `menuBar()` and the `ActionNamed` lookup. I will make it a free function taking the window, in its own toolbar header. `ActionNamed` then disappears from the window along with the QToolBar and QToolButton includes. The free function will probably need its own `findChild` on the menu bar.

Some details need care. The old central-widget resize filter is what kept panes laid out when the central area changed size without the window doing so, for example when the toolbar or status bar shifts it. The pane object must install that filter itself. The drag maths maps the mouse into the window and subtracts `centralWidget()->x()`, so the new code has to reach the top-level window, probably through the central widget's `window()`. The old `LayoutPanes` refused to run before the navigator existed or while minimized. Building the pane object after the navigator covers the first case. I should also check that no resize reaches `resizeEvent` before `CreateParts` has set `panes_`, since it is now called unconditionally. The hex dump height test used `isVisibleTo(this)` on the window, and the new owner needs an equivalent ancestor check.

Elsewhere, the header loses the QListWidget forward declaration and gains one for the pane type. The window source drops the solid-fill and QMouseEvent includes. The startup code swaps its direct hex dump and `LayoutPanes` calls for the pane object's. The object names `imgSplitter`, `picSplitter`, `HexDumpView` and `Toolbar1`, plus the toolbar action names, must survive, because lookups elsewhere rely on them.

Tests should pin down several things. A window resize resets the tree width to the width-derived value. A drag starts only on a left-button press, is clamped to the same limits, and commits on release. Toggling the hex dump with debug mode on shrinks the pane height, and toggling it off restores it. Resizing the central widget alone still reflows the panes. Each toolbar button triggers its menu entry only while that entry is enabled, and the four transfer buttons keep their text beside the icon.